The verdict strip and the placement text both tell the user the hop's reliability against the required value, but each builds the sentence its own way. The two wordings and number formats can drift apart. They should always read identically.

Right now `OutagePart` builds "надежность … % при требуемой … %: выполнено / НЕ выполнено" inline. It passes `FormatReliabilityValue` through `Trimmed` and picks the ending from `reliability.met`. `PlacementText` in the other file produces the same phrase with `QStringLiteral(...).arg`. It uses `Text(FormatReliabilityValue(...))` and `RequirementText(hop)`, so number formatting and the verdict word come from different helpers. Whether those helpers behave like `Trimmed` and `met` still needs a look.

I want one function in this file's namespace, outside the anonymous block, declared in `verdict_strip.h`. It takes a `HopResult`, not a `HopVerdict`, because the phrase reads only the hop's reliability and station values. `OutagePart` then adds the "перерыв за год" prefix. `PlacementText` converts the result with `fromStdString`, appends the period, and keeps its `required > 0` guard. After that, `RequirementText` may be unused and should be checked. A test should confirm both texts contain the same phrase for met and not-met hops, with trimmed values.